The in-world control hints place their letters a full glyph cell apart, so each word looks loose and spread out rather than reading as a word. We want the letters closer together, near enough to read naturally but not so close that the widest glyphs such as W and M touch. The line must still sit centred on the hint's position.

Right now buildHint creates a Text whose letters sit `size` apart, because drawString puts glyph i at x + size * i. It centres the line by offsetting x by half of size times the character count. Each glyph cell is as wide as it is tall, so every letter gets a whole square. The narrow Harrington glyphs then look spaced out. I am giving Text a per-instance `advance` factor, applied in drawString as size * advance * i. The hint sets it to 0.7 so that only hints change. Other Text users presumably keep the default of one, though I still need to check that default in Text's declaration.

Centring also has to follow the new step. The line now covers (n − 1) steps of 0.7·size plus one full cell for the last glyph, and x becomes minus half of that width. An empty string would make line.size() − 1 wrap around as an unsigned value, so that case gets a width of zero. I build the Text first so I can set `advance` before I attach it with addComponent. A test should check that a hint's glyph rectangles are symmetric about the entry position for both single-letter and multi-letter lines, and that an empty hint draws nothing without crashing.